When two components are shown side by side in the connectivity pane, two things are missing. First, a sort by any column other than Pin Name sorts nothing there, but the user is not told that. It should answer 0, show a message explaining why, and leave the rows as they were. A sort by Pin Name must still work. Second, Tab in the last column already moves on to the next grid, but there is no way back. Shift+Tab, or Left, in the first column the user actually sees should move to the grid before. Without these, scripts cannot tell that a sort was ignored, and keyboard users can only move forwards between grids.

The side-by-side grids already have a test, OnlyThePinNameSorts, that limits sorting to Pin Name. Sorting by another column there should be refused openly: the command answers "0", the KXTABLE-349 message is posted, and the order of the first grid's names is the same as before. I'll test it by showing two components, activating grid 1, clearing pending messages, and recording Names(GridAt(0)). I then check the answer, the message list and the unchanged names. A closing sort by "Pin Name" answering "1" proves the refusal is limited to the other columns and does not block sorting altogether.

For navigation, forward crossing already exists: TabInTheLastColumnMovesToTheNextGrid checks it, and m_bPaneNavigation is cleared when only one component is shown. The backward case mirrors it. The tricky part is what "first column" means. It is not column 0 and not the row header. Columns with no width don't count either, so the first column the user sees is G::m_nColPinName. The logic probably has to skip hidden columns to find that edge, rather than compare against a fixed index.

The test loops over "Shift+Tab" and "Left". Each time it activates the second grid with kx::grid ccp 2, asserts that GetActiveGridIndex is 1, and selects row 6 in the Pin Name column. After the key it expects index 0, printing the key and the grid state if that fails. A negative case is needed too. Left from the Signal column (G::m_nColSignal) must stay in grid 1, so a plain Left inside a grid is not stolen by the crossing. The new sort test's comment goes right above its own test, next to the existing width comment.